Race results are now announced on the event feed through a new event kind, and the capture journal is one of its listeners. The journal has to handle that event without breaking and without recording it. A race's result follows from its files, so it is nothing the journal needs to keep.

The journal's `FieldsOf` visitor has an overload for every alternative of `RaceEvent`. `OnRaceEvent` returns early for events that can be derived from what the journal already stores. `ClockShown` and `LaneFlagged` are skipped this way because they follow from the blocks. The variant is gaining `RaceResultChanged`, which the result's owner publishes after the event that changed the result. Without an overload the visit won't compile. Without the early return, every told result would be written into the journal as a line of its own.

I'll add an empty overload to `FieldsOf` to match `LaneFlagged`. I'll also extend the skip condition to cover the new event, and update the comment to say a race's result follows from its files. Writing the result into the journal would be redundant, and it would also be heavy, since the event carries a shared pointer to the whole result. A test should check that a journal fed a `RaceResultChanged` writes nothing for it. Since the owner publishes this event from inside another listener, the test should also check that the events around it are still journaled in order.